Large PCX pictures can't be loaded today. Any file whose scan line needs more than 2048 bytes is rejected, and so is any file taller than 4096 rows, and both are reported as "damaged". That rules out even ordinary photo-sized images. Pictures up to a clear size limit should load. Anything over that limit should be refused with a message saying it is too large and giving the limit, not one calling the file damaged.

The decoder keeps its scan line in a fixed stack array of kLineBytes (2048) plus slack, and a row array of kLineBytes pixels. So parse_header refuses any header where planes times bytes_per_line exceeds 2048, and separately any header whose height exceeds kMaxImageHeight. Both reasons come out as "Damaged picture". A 4000-pixel-wide 24-bit file is valid, yet it fails. I'll put one public limit on either side in the header, 8192 pixels, since callers and tests need to name it. Sizing the line buffer from each header with vectors means memory follows the picture.

The order of checks in parse_header matters. The width/height check comes before bytes_per_line, and it reports "too large: W x H" with the limit. A line check still guards absurd plane counts, with the line allowed up to four planes of the widest picture. The sprite loader should decode fully before touching the table.

Tests should cover one pixel over each limit, the wording (no "amaged", includes 8192), and large pictures decoding exactly, with trailing bytes ignored.